The dBase export quietly turns characters that Windows-1252 lacks into substitute characters. A stored text is then corrupted without any warning. The export should refuse such a text instead, with a message that names the field, the record, the code page and the characters it cannot hold.

Today legacyBytes encodes with a windows-1252 QStringEncoder using the default flags. Any character the code page lacks comes out as a substitute byte, which is "?" when ICU is missing and Latin-1 is used. The dBase writer passes that straight to DBFWriteStringAttribute. The caller never learns anything was lost. To refuse the value, the writer needs two things: a way to tell whether a text fits the code page, and the code page's name for the message. So the private header gets two declarations next to legacyBytes. One is legacyCodePage, which returns "Windows-1252", or "ISO-8859-1" as a fallback. The other is legacyMissing, which returns the characters the code page lacks, each listed once and in order, or an empty string when nothing is lost. I also correct the legacyBytes comment about which substitute byte is used.

I check by round trip: encode, decode, then compare. I don't try to predict the substitute byte, because it differs between ICU and the fallback. A literal "?" in the text must not count as missing. The round trip handles that, because a real "?" decodes back to itself. I walk the text per UCS-4 code point so that surrogate pairs stay whole. The dBase writer throws with SErrorExportCodePage. DIF and SYLK still substitute, so they probably need a look too. Tests should cover three cases: a text with "€" passes, a text with a character Windows-1252 lacks is refused with that character named, and a literal "?" is not reported.